The local database store and the journal, WAL and shared-memory files SQLite keeps beside it are narrowed to owner-only permissions, and the store is opened for read and write. If any of those paths is a symbolic link, though, the code follows it: it changes the mode of whatever the link points to, and it keeps and writes data at the link's target. A link in place of the store should be refused with a clear message, a link in place of a side file should be left untouched, and narrowing failures should be reported, not silently ignored.

Right now KeepToOwner walks the store path plus the "-journal", "-wal" and "-shm" suffixes. For each one it calls stat and, when any group or other bits are set, chmod to 0600. Both stat and chmod follow links, so a link sitting at one of those names gets its target's mode changed. The return value of chmod is also dropped, so a failure leaves no trace. Separately, Database::Open calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX and no flag about links, so SQLite opens and writes through a link at the store path.

I want the narrowing to move into a shared helper, KeepFileToOwner in core/owner_only.h. It returns an error with a detail string, and it leaves a link as it is rather than following it. That means the link check and the mode change live in one place instead of a stat/chmod pair repeated here. That header already exists, so it needs no writing or building of its own here. KeepToOwner just prints "ERROR:" with the detail to stderr and moves on to the next suffix, since one stubborn side file should not stop the others or fail the open. The sys/stat.h include is no longer needed here.

For the store itself I am adding SQLITE_OPEN_NOFOLLOW, so SQLite refuses a link at the database path. When the extended error code is SQLITE_CANTOPEN_SYMLINK, I swap SQLite's generic message for one saying it is a symbolic link and is left as it is, and still return DATABASE_UNAVAILABLE with status 500. Tests should check four things. Opening through a link fails with that message. The link's target keeps its mode and contents. A link at a "-wal" path is not followed, and the narrowing attempt is reported on stderr. A plain 0644 store still ends up 0600.